When I right-click a graph in the function list, the pop-up menu's actions (Edit..., Cut, Delete) act on whichever row was already current, not the row I clicked. That can edit or delete the wrong graph. Right-clicking a row should make its actions apply to that row.

In MainWindow::eventFilter, a right mouse press on m_list1's viewport opens m_funEdit's pop-up at the global pointer position and consumes the event by returning true. Because the press never reaches the list widget, the current item never changes. The existing comment even notes that the pop-up acts on the current row, which a right click does not change. So the menu's actions target a stale selection.

The fix is to look up the item under the pointer with itemAt, using the event's local position, and set it as current before showing the pop-up. I'd rather do that than let the event pass through to the widget, because the list's own press handling might do more than select, and I still want to consume the press. If the click lands below the rows, itemAt returns null. In that case I leave the current row alone rather than clearing it. The comment needs rewording to match. A test should pin down that right-clicking a non-current row makes it current before the menu appears, and that right-clicking empty space keeps the previous current row.